When a save is killed partway through, and the next save starts from whatever it left behind, things go wrong. A leftover backup that is a second name of the file makes the next save treat the file as shared with someone else. A temporary name that is already taken makes the save fail. Repeated interrupted saves should recover cleanly and always leave a whole file under the real name.

Today Save makes one temporary name with TempNameBeside and calls CreateNewFile on it. It refuses the save on any error, including a name that is already taken. The generator behind TempNameBeside is a static seeded once, so a forked child starts from its parent's state and can probably produce the same names. I'll have a shared helper that retries with fresh names while the error is EEXIST. I'll construct TempFile only once a name has actually been created. I'll also reseed the generator when the pid changes. Because it is a shared helper and not a loop local to Save, KeepBackup can use it too for its link and copy temporaries.

The second problem is keepIdentity, which is currently true whenever previous.links > 1. A save killed right after its backup step leaves the backup as a hard link to the real file. The count is then 2, and the next save wrongly treats the file as shared with other names. So I'll raise the threshold to 2 when the backup is the same file as realPath, checked with std::filesystem::equivalent. An error or a missing backup counts as not equivalent, so those cases keep the old threshold of 1. KeepBackup should also treat such a backup as already done.

The test should fork saves of a large file, kill them at random times in a chain, and check that both the real file and any backup still hold the whole bytes.